The class that writes a file into a target folder before it gets its final name is buried in the anonymous namespace of the copy code. That class is TempFile: it prefers an unnamed file, falls back to a hidden name, publishes with or without replacing, and cleans up. Because of where it lives, nothing else in the project can use it, and it can only be tested through a whole copy. I want it to be a unit of its own that other code can include and tests can exercise directly. What it does, including its fallbacks and error codes, must stay exactly the same.

Today TempFile sits inside the anonymous namespace of this source file, together with what only it uses. That includes kNameAttempts (16 tries at a hidden name) and the process-wide g_noLinkByFd flag, which remembers that linking by descriptor was refused and that the /proc/self/fd path worked. The file includes stdio.h and cstdio only for the snprintf that builds that /proc path. The copy routine creates a TempFile, writes into its descriptor, and publishes through publishKeep or publishReplace. None of this can be reached from outside this file.

The need is reuse and direct testing. The class is already a self-contained idea: a file not yet under its final name, created unnamed with O_TMPFILE where possible, otherwise under a HiddenTempLeaf name opened O_EXCL with 0600. Each call then falls back on its own terms. Only EOPNOTSUPP, EISDIR or EINVAL from the unnamed open switch to a hidden name. EINVAL from RENAME_NOREPLACE switches to a hard link. ENOENT, EPERM or EINVAL from linkFd switches to the /proc link. Other code that writes a file atomically into a folder would have to duplicate all of that.

I'll move the class as it is into a header and a source file of its own, without redesigning it. The header keeps the same public surface and forward-declares TargetFolder instead of including it. The short accessors stay inline: fd, hidden, hiddenName, forgetHiddenName, closeBeforeNaming. Everything else moves out of line: create, both publish calls, nameHidden, linkSelf, linkByProc and discard. dir() has to move out of line too, because it calls m_folder.fd() and that needs the full TargetFolder type. Turning the class into free functions or merging it into TargetFolder might look tidier, but it would change how the copy code calls it and raise behaviour questions this move should not raise.

The statics need care. g_noLinkByFd has to stay one flag per process. It should move into the new source file's anonymous namespace rather than into the header, where every includer would get a separate copy. kNameAttempts goes with it. The new source file has to include what the moved bodies use: cstdio for snprintf, fcntl.h for O_TMPFILE and AT_SYMLINK_FOLLOW, the RENAME_NOREPLACE definition, Sys.h, HiddenTemp.h (probably the home of RemoveStaleTemporaries and HiddenTempLeaf) and TargetFolder.h. In this file I drop the stdio includes, but I still need to check that nothing else here uses printf-style calls. kBufferSize, kMaxChunk and g_noCopyRange stay, since the copy itself uses them.

Beyond this file, the build has to compile and link the new source file, and this file includes the new header. The destructor still calls discard, so a hidden name left by a failed publish is still unlinked. The same goes for the publishKeep link fallback, where discard runs once the link exists. closeBeforeNaming still runs before any rename or link of a hidden name. It is still not called before linkSelf for an unnamed file.

Tests can now build a TempFile directly on a test folder, probably with a faked sys(). They should pin down several behaviours. An O_TMPFILE refusal with each of the three errnos falls back to a hidden name, and any other errno is returned. Sixteen EEXIST collisions end in EEXIST. publishKeep returns EEXIST when the name is taken and leaves the hidden name in place. The linkAt fallback removes the hidden name. publishReplace refuses a folder with EISDIR. Destroying an unpublished hidden file removes it. Once the /proc path has worked, linkFd is not tried again. Because that flag is process-wide, such tests probably depend on their order, and that needs watching. Existing copy tests should pass unchanged.